When a bad file mask stops the preparation of the view, the tree nodes already built never reach the tree that owns them. Separately, a snapshot scan cannot be cancelled while a failing span is reread. Both should behave like the normal paths.

Today PlaceItems builds every node into a local placed list and links it under its folder. Only at the very end does it move the nodes into ATreeItems. The mask is built at the first file tested, so a bad mask throws midway and skips that final move. The nodes built so far then go with placed, and the tree, which owns them, never gets them. I want the linking in its own static LinkItems that fills a list the caller passes in. PlaceItems can then append the placed nodes to ATreeItems whether LinkItems returns or throws, and rethrow. That beats scattering cleanup through the loop. Only the top nodes are appended; attached ones hang below their folders already.

OpenSourceVolume sets KeepRereading on the volume so a cancel ends long rereads. ScanSnapshot calls NTFSVolumeInit directly and misses that hook. I'll lift the init plus hook into a static OpenVolume taking a name and source, and use it from both. Tests should pin that a bad mask still leaves the built nodes in the tree.